In the benchmark code, the minimal-relay run and the socat run each carry their own full copy of the same setup. Each creates the writer's output pipe and a socket pair to the host, spawns the writer and the relay program, waits, receives, cleans up and measures CPU time. The two copies differ only in the program launched, its arguments, and whether the relay frames its data. This duplication makes both paths harder to maintain and lets them drift apart. It should become easy to benchmark further relay programs the same way, with no change in how the existing two behave.

Today `minimalRelayRun` and `socatRun` are near-identical bodies. Each records `cpuSecondsUsed()`, makes a pipe for the writer's output and a socket pair for the host side, and calls `spawnWriter`. Each then spawns its relay with the pipe's read end on fd 0 and `host[1]` on fd 1, closes the parent's copies, and sleeps 20ms. After that it calls `receive` on `host[0]`, closes the command fd and `host[0]`, reaps both children and fills in `cpuSeconds`. The differences are the program path (`baselineDir + "/minimal_relay"` versus `config.paths.socat`), the argument list (empty versus `-u -b 65536 STDIN STDOUT`), and the last argument to `receive`: true for the minimal relay, false for socat.

I'll pull the shared body into one helper that takes the program path, the argument vector and a `framed` flag. I'll pass `framed` straight through to `receive`, and add a short comment saying what it means. Both existing functions become one-line wrappers, so their signatures stay put and callers elsewhere need no edits.

I could have parameterised on an enum of relay kinds. That would still tie the helper to a fixed set of programs, though. Passing the path and arguments directly keeps it open for other relays. The caller supplies the path, so the helper does not care whether the program lives in `baselineDir` or comes from a configured tool path.

The ordering has to stay exactly as it is. The parent must close `output[0]`, `output[1]` and `host[1]` before the sleep and the receive, or EOF never reaches the relay or the reader. The CPU measurement must keep wrapping the whole sequence, including the reaps. Each wrapper must pass the framing value it uses today, true for the minimal relay and false for socat, because a mismatch would corrupt the byte counting in `receive`.

To verify, both benchmarks should still receive the expected byte count and report a non-zero CPU time. Their results should match what they reported before the refactor.